Looking up an image or other external object by name in a PDF document gets slower as more images are registered, because every lookup scans the whole registry. Documents with many images pay for this on each lookup and on each registration. Lookup cost should stay flat whatever the image count.

Today FindXObject walks xobjects_ from start to end. For each entry it dynamic_casts to TPdfXObject and compares the "Name" attribute. RegisterXObject calls FindXObject to reject duplicate names, so registering n objects does quadratic work. I'll keep a name-to-object hash map on TPdfDocument. The map is keyed by std::string, and I give it a transparent hash and std::equal_to<> so that FindXObject can look up with its std::string_view argument without building a string. Names are set once at registration and probably never change afterwards, so the map gives the same answers as the walk did.

In RegisterXObject, the emplace into the map doubles as the duplicate check. If xobjects_->Add or SetName throws, I erase the entry so the map and the array stay in step. ReleaseStructure has to clear the map before it resets xobjects_, otherwise stale pointers remain. Tests should cover lookup after registration, a duplicate name throwing, a name that is still usable after a failed add, and lookups returning null after release.